When text is split into blocks, a block should close on the first letter token that brings it to 0x20000 stage-1 bytes or more, and never inside a run of delimiters. Today the limit is probably treated as strictly "more than": when a letter lands exactly on the 0x20000th byte, the block runs on past it. Block boundaries should follow the stated rule exactly, and a test should cover that exact-limit case.

The existing test builds text from repeated 8-byte words "abcdefg " and expects the first block to be 0x20001 bytes ending in 'a'. That agrees with both "after 0x20000" and "at 0x20000 or more", so it cannot tell them apart. If I put one extra letter in front, every word shifts by one byte, and the 0x20000th byte becomes a 'g'. Under the intended rule the block should stop right there at exactly 0x20000 bytes. The current boundary check probably compares strictly, so instead it skips the following space and closes on the next 'a' at 0x20002. I'll make the condition inclusive wherever the encoder decides to end a block, and make sure it still fires only after a non-delimiter token.

For the test I'll turn the single scenario into a small table of cases: empty prefix expects 0x20001 ending in 'a', and prefix "x" expects 0x20000 ending in 'g'. Each case keeps the long run of spaces and the trailing "z end", still requires at least three blocks, and still checks the round trip. The size and last-byte expectations are tagged with the prefix so a failure there shows which case broke. I'll also reword the comment to state the "0x20000 or more" rule. Any decoder or other code that assumes the old boundary position still needs a look, though the round-trip check should catch a mismatch.